Descriptions are now capped at 1,000 characters: the edits take no more, and import refuses longer ones. The disk-full profile test still builds an 8,000-character description, a record the program can no longer produce. It should use a length the program accepts and match the profile as it is now written.

The disk-full test uses LongDescription, which its comment says is "far longer than the first one, so the new file never fits where the old did." Today that is 8,000 'L's. With editDescription and editLender now limited to 1,000 characters, and import naming and skipping longer descriptions, that value no longer matches anything a user could enter. I will set it to exactly 1,000 characters, the largest length still allowed. I still need to check that 1,000 is far enough above the first description that the new file cannot fit in the old one's space on the full disk. If it is not, the test stops exercising the case it was written for.

The checks on the last profile written keep the same ends: it starts with "[ZANT]\n", contains "\nLender1=Last Bank\n" and ends with "\nTerm5=30\n". The newline count, however, becomes 41 instead of 39. That probably comes from entries that other parts of this work now write to the profile. I should confirm this against the actual file, not just adjust the number. The test should still require that entries() is unchanged from before.